The 购买私教 window (TFrmCs_XsSelfTeacher) carries its own copy of the list screen's machinery: the grid, the search box, the find, print and export buttons, the add, edit and delete handlers, and the way detail dialogs are opened. Other coaching list screens carry near-identical copies, and fixing one means fixing all of them. The window should keep working exactly as it does now, with `sales()` still available. Only the parts that really are specific to coaching sales should remain in this class.

Right now TFrmCs_XsSelfTeacher derives from TFrmPub_UntRightMain. It owns a QTableView DataGrid, a CoachingSearchBox, the find, print and export buttons, and a RowTableModel<CoachingSale>. It also declares the full set of handlers: FormShow, btnAddClick, BtnSaveClick, btnDelClick, btnFindClick, btnOKClick, btnCloseClick, btnPrintClick, btnExportClick and OpenDetail. On top of those it has a runModal hook, currentRow and showRows. Almost none of this is about coaching sales in particular. The same pattern is being pulled out of sibling screens too: the points-redemption log moves onto EntryListWindow, and the skin analysis screen moves onto SkinListWindow.

I'll have the class derive from CoachingListWindow<CoachingSale, TFrmCs_XsSelfTeacherDetail>. The base template owns the grid, the search box, the buttons, the modal hook and the detail-opening flow. This class then overrides only four things. isFinal returns row.isSold(), so sold rows are treated as locked. removeStored deletes one stored record by its opLsh. openRows loads the open sales. searchRows applies a CoachingSearch. I'm making the base a template over both the row type and the detail dialog type, not plain virtual dispatch over a common base, so rows() stays typed and the detail dialog is built without casts. sales() stays as a thin forwarder to rows() so existing callers and tests still compile.

The .cpp has to shed its grid setup, its handler bodies and its connects, and implement the four overrides using whatever data calls it currently makes. Tests that reach DataGrid, GBoxFind or runModal should still find them, now through the base, so I need to confirm the base keeps those names. A test should pin down that a sold row cannot be edited or deleted, that delete reaches removeStored, and that both search and the initial open fill sales().